At program start the phone book window reads the whole book file before the main window can appear, so a large book or a slow disk delays the first paint. The start should not wait on the disk for the book. The window may open empty and unusable for a moment, then fill in once the book has been read. While the book is still loading, nothing may save an empty book over the real file. If the read fails, the window must stay unusable rather than let the user edit or save an empty book.

Today the TPhoneBook constructor calls store_.load() inline, then builds the group menu, fills the selector and restores the stored group. The book is constructed as part of the program's windows before the main window shows, so the file read sits directly on the start path. I want a choice at construction: load at once, which stays the default so other callers and tests keep today's behaviour, or load on a worker thread. I use std::async returning a BookStore instead of a QThread because the result is one value to hand back. The worker reads into its own local store and never touches store_. I take the file name from ini() on the GUI thread before starting it, because the settings belong to that thread. When the read finishes, the worker queues a call back to the window, and that call moves the result into store_.

The menu, selector and group code moves into its own function so it can run twice: once on the empty store while the window is disabled, and again after the book arrives, followed by re-enabling the window. waitForBook checks whether the future is still valid, so calling it again, or calling it after save() has already collected the result, does nothing. If get() throws, I set loadFailed_, leave the window disabled and rethrow. How the event loop reports that exception still needs a look. save() calls waitForBook first and returns if the load failed, so an empty store never replaces the file. Anything else that needs the whole book, such as looking up a caller's name, should call waitForBook too; those call sites need checking. The worker holds `this`, so the destructor waits on the future before the window goes away.

A test should check that a save made during a background load writes the real book, not an empty one. It should check that a failed read leaves the window disabled and never writes the file, and that a window destroyed mid-load does not crash. The default immediate mode should behave as it does today.